The transaction-frame tests fake who is signed in by writing session().officeid = "2" in init(), before any offices exist. The frame never runs as a real person, so these tests bypass the server-side identity that production relies on. Office 2 also does not match the CPDO office the tests create, which is office 1. Each test should instead sign in as an actual person belonging to an office it created, the way the other suites now do, so the frame's behaviour is checked under a genuine login.

Today init() clears the Msg test hook, sets the default No auto-answer, and then sets session().officeid to "2" for every test. Nothing connects as a person. Whatever the frame reads about the current office comes from that client-side field, not from the server. The sibling suites have already dropped this pattern. They seed offices first and then call db.signInAs(office) or db.signInAs(office, name). SignIn::currentAccount now goes through PersonLogin::whoAmI on DataCon, so identity is what the database reports, and a hard-coded office id set beforehand no longer reflects it.

I'm removing the officeid assignment from init(). Each test body then calls db.signInAs(1) once its offices and rows are seeded and before it constructs TTransaction_frames. The order matters. The seeding goes through *db.data(), and the person being signed in needs the office to exist already. The frame also probably reads the current account when it is built. I use 1 because CPDO is added first in each of these tests. Relying on that literal is fragile: it assumes a fresh fixture numbers offices from 1. Capturing the return value of addOffice, as the other suites do, would be sturdier and is worth a follow-up. I keep init()'s auto-answer setup and leave cleanup() alone.

Tests that open a second connection, such as the one that deletes a row behind the frame's back through connectAnother, should keep working. The frame now sits on the signed-in connection, though, so that deletion needs to remain visible to it. The tests should still confirm the same delete and status outcomes, now under a real level-1 login.